The merge tests for the draw archive do not follow the layout the rest of the archive code is moving to. Short loops keep their body on the same line as the `for`, and the table of merge cases packs the description, stored dates, new dates and expected outcomes onto lines in uneven groups, so the four fields are hard to tell apart. The archive merge code itself is being reformatted in the same pass. The tests should be laid out the same way, with no change to what they check, so the two read consistently and later edits stay small.

This file holds the parameterised merge tests: helpers that build stored records and whole archives, a test that feeds each case's dates to an `ArchiveMerge` and compares the outcomes and the file bytes, the table of `MergeCase` values with its name generator, and an `InserisciEstrazione` test further down. All of it already exercises the behaviour I want. The problem is layout only. Several loops put their body on the `for` line, in `archive_of`, in the building of `expected` and `expected_bytes`, in the lambda that turns `shows` into a test name, and in the fill of `numeri`. The case table breaks lines only where a line runs out of room.

The merge implementation and its header are being reworked at the same time, and their one-line `if` bodies are going onto separate lines, as in `key_at` and in the early returns of `add`. If the tests keep the old style, the next automatic format of the tree rewrites them anyway, and that noise lands in whatever unrelated change comes next. So I run the project's formatter over this file now. It is probably clang-format with the repository's settings. I take its output as it is rather than hand-tuning a layout that the next run would undo.

For the loops the result is mechanical. The `for` header stays on its line and the single statement moves to the next line, with no braces added. The logic does not change. `archive_of` still concatenates `stored(date)`. `expected` is still keyed by `date_key`. The name generator still maps every non-alphanumeric character to an underscore. `numeri[i + 1]` is still filled from `numbers[i]` for eight entries.

The case table changes the most to look at. Each `MergeCase` that no longer fits on one line, except the "between two records" case, now gets one field per line: the description, the stored dates, the new dates and the outcomes. That makes it much easier to see which braces are the archive and which are the incoming draws. A few short cases still fit on a single line and stay that way. The "between two records" case is broken just after `MergeCase{` and then fits on one continuation line. The long outcome list of the last case is repacked four per line. I leave these choices to the formatter. The values and their order stay exactly the same, and so do the `INSTANTIATE_TEST_SUITE_P` prefix `Archive` and the suite `MergeCases`.

Nothing else in this file needs to change for the rework next door, as far as I can tell. `add` now takes a `std::string_view`, and the `std::string` that `stored` returns probably still converts to it implicitly. I should still compile the tests against the new header to confirm that. The new overload that takes date text plus a span of number texts, and `reserve`, are not exercised here. Whether they deserve their own cases is a separate question from this formatting pass.

The check I rely on is that the suite behaves exactly as before. It should produce the same generated test names from `shows`, the same expected outcomes per case, the same final bytes in `SE`, and no leftover `10._2_` file. It also now runs against the reworked merge, which keeps pending draws in arrival order and sorts them by key. So the case that adds draws in any order, with one of them twice, is the one that shows the reformat changed nothing and the rework still writes records in date order.